Every test fixture that touches the service registry clears it by hand with the same pair of calls, FreeSysService then FreeFactoryManager, in both set-up and tear-down. Tests should share one way to get a clean registry, so the order and completeness of the reset can't drift between fixtures. The test servers' URL accessor should also have a name that fits the URL-host setter it feeds.

Right now SeatPicHelpQuery's SetUp and TearDown each call FreeSysService() and then FreeFactoryManager(). Many other fixtures do the same: the session, log, plugin manager and check tones tests. Each copy has to keep the two calls in the right order, and if a new piece of global state ever needs clearing, every fixture would have to learn about it. I'll move the reset into one support helper, test::ResetRegistry in support/registryreset.h, and have every fixture call it. It should do at least what the old pair did. Whether it does more is probably worth confirming, because several fixtures register services right after resetting.

Alongside this, the seat server and other test stubs give their address to SetURLHost(). Their accessor is being renamed from BaseURL to URLHost to match, so this fixture's jcon.SetURLHost call switches to server.URLHost(). Every call site of BaseURL needs updating the same way, including the print and session tests. The existing tests are the check: they should still pass without leaking services from one test to the next.